When a bench runs on Mesa's no-op driver (GALLIUM_NOOP), nothing is drawn, yet the text and JSON reports look just like those from a real GPU. A reader can mistake CPU-only figures for rendering cost. Both reports should flag no-op runs clearly, and GPU timings should be marked as meaningless.

At present FormatBenchSummary prints the renderer, vendor, version and CPU lines, followed by the per-scene table. FormatBenchJson writes a "machine" object holding renderer, vendor, version and cpu. Neither one checks what the renderer is. When the renderer string comes from Mesa's no-op wrapper, which names itself "NOOP", the cpu ms column shows only the engine and the driver's CPU side, and gpu ms tells us nothing. Yet the report looks like any other.

I will add one predicate that both formatters share, so the two outputs cannot disagree. It treats the renderer as no-op when the string begins with "NOOP" (a prefix match, because the wrapper may append more text). The summary gains a note line just after the renderer line. The JSON machine object always carries a no_op_driver boolean, so tools can filter on it without checking whether the key exists. The test should check both cases. With an ordinary renderer, the text has no "no-op driver" and the JSON has false. With the renderer set to "NOOP", the text contains the note and the JSON has true.